API replies under "/api/" are compressed by the HTTP library the same way pages are. That means Brotli at its slowest setting, even for small JSON replies, and it costs CPU on every request. What we want is for API replies never to use Brotli. A reply of 1400 bytes or more should go out gzipped when the client accepts gzip, and smaller ones should go out uncompressed. Pages should keep the library's current behaviour.

Today the pre-routing handler checks the Host, the Origin and the session gate. Then the library compresses whatever reply comes back, picking Brotli when the client lists it, at a level that is too slow for frequent JSON replies. Small replies gain nothing from compression anyway. I'll extend installPreRoutingHandler so it also sets up reply compression for "/api/" paths. Pre-routing stops the library from compressing those replies, probably by hiding or stripping Accept-Encoding. It leaves a thread-local mark saying the client takes gzip. A post-routing step then gzips the body when the mark is set and the body is at least 1400 bytes. The header comment has to admit that this thread-local state now exists. I'm not writing a custom compressor per route, because one hook pair covers every API reply.

The Accept-Encoding parsing needs care. Matching is case-insensitive, a q-value of zero means refusal, "*" counts as taking gzip, "br" alone means no compression, and an absent header means none. The test should pin down the 1000 and 1400 byte boundary, Content-Length matching the sent body, Vary set to Accept-Encoding and the gzip magic bytes. It should also check that the unpacked body equals the original JSON and that a large page still gets Brotli.